The flush check in the feed writer runs on every write, yet it still does all its work through generic Python calls. It builds a fresh integer object just to compare the portfolio feed counter with 2, does a full rich comparison of cnt against threshold, and checks the error state even when the timestamp converted fine. I want this check to cost less in the common case where these fields are plain ints and a float. Flushing must still happen in exactly the same situations, and unusual values must still be handled.

Today should_flush reads last_flush_time with PyFloat_AsDouble and calls PyErr_Occurred every time. It then compares cnt with threshold using PyObject_RichCompareBool(Py_GE). Finally it checks the portfolio counter by building nb::int_(2) and calling equal on it. For the usual values, all of this is Python-level overhead on a hot path. I'll check for an error only when PyFloat_AsDouble returns -1.0, since that is its error sentinel. I'll add a small at_least helper for the cnt/threshold test. When both values are exact ints that fit in long long, it compares them natively. If either is not an exact int (a bool, an int subclass or any other type) or overflows, it falls back to the rich comparison and still turns a failure into nb::python_error. A subclass with a custom __ge__ therefore keeps its own semantics.

For the counter I'll compare as_long(...) with 2 instead of allocating an int. That holds as long as the counter stays a plain integer, which feed_writer_init sets up through set_int. I still need to check how as_long handles a non-int or an overflowing value, because equal() used to just return false there. Tests should pin down each flush trigger: the age limit, cnt equal to and just below threshold, huge ints that take the fallback, and the counter at 2 with portfolio_feed true and false.